In the open-file dialog, names typed into the file-name box get lost. With several names typed, Qt returns only the files that exist and that it could select in its list, and it greys out Open when a typed name is not found. The program's dialog should return every typed name as a full path, whether the file exists or not, and Open should stay usable for them.

Today LenientFileDialog::accept only skips Qt's existence check and then takes selectedFiles(). When several quoted names are typed, that list holds only existing files that Qt managed to select, so typed names are dropped. Qt also disables the Open button whenever a typed name isn't found. I want a free function in the header that turns the box's text into full paths. Text without quotes is one trimmed name. Quoted pieces are kept exactly as typed, and text between the quotes is trimmed. Relative names resolve against the dialog's folder, and "~" or "~/" resolves against home, but "~$lock" does not. Blank names are dropped, and an unclosed quote still gives a name.

accept then prefers the typed paths and falls back to selectedFiles() when the edit is absent, as in a native dialog, or hidden. For the button, I re-enable it from a queued slot on textChanged and on list selectionChanged, so it runs after Qt disables it. Tests should cover the cases above with a fixed folder such as /home/ann.